After a curve regression (quadratic, cubic, power or one of the S-curves) is run and reported, its numbers only end up in the report and variance files. Nothing later in the run can read them. The fitted curve, its confidence table and the explained-variation figures should stay with the data set once the report is written.

Today each curve runner builds a CurveResult, writes the report and variance files, commits them and sets data.FileName. After that the result goes out of scope. data.Result, which later readers such as a summary or graphs would use, is never filled for curves. I'll add one shared helper in the curve support file, KeepCurveResult, and call it at the end of RunPolynomial, RunPowerCurve and RunSCurve, after the files are committed. That way a refused or failed run leaves nothing behind. It sets the analysis name from CurveKindName, Z or X, the confidence t and percent, and CE and CEStraight from CurveExplCoeff and LinCorrCoeffSq. It rebuilds the X, Y and YCalc vectors from the rows and stores the full CurveResult in Curve.

Because RunResult has to hold a CurveResult, CurveRow, CurveResult and CurveKind move out of this header into their own header, which this header then includes. The Added flag is looked up through row.Serial - 1 in data.SerialNr, and the index is bounds-checked. This is probably worth a second look, because Serial counts in sorted order. The test should check the analysis name, the row and YCalc counts, the coefficient A, CE, and the ANOVA rows.